A build made without the vendor's update key still asks the update service for new versions and offers updates it could never install. Such builds should neither check nor offer. Also, when the user asks for an update check themselves and the service gives no usable answer, nothing is said at all. The user should be told promptly that the check could not be done.

Today the `Updater` constructor takes only the app state. `scheduleChecks` always fires a first check and starts the daily timer. `checkForUpdate` builds the version address from `broker()` and the app version, and returns quietly if that address is invalid or has no scheme. It then calls `platform::get` with `CHECK_TIMEOUT` and passes the result to `decide` only when `remoteVersion` parses the body. An unparseable body, probably including a timeout or a down service, is silently ignored even for an interactive check. So the user who picks the menu item can wait up to the full timeout and hear nothing.

I'll give `Updater` the update key at construction and add an `enabled()` test that both `scheduleChecks` and `checkForUpdate` honour. I prefer this to guarding at each call site, so neither the scheduled checks nor the menu path can slip through. For interactive checks I'll use a shorter timeout and emit a new `checkFailed` on a bad address or an unusable reply. Automatic checks stay silent. That means the header, `Environment`, which now carries the key, the place that builds the `Updater`, and `AppDelegate`, which shows a prompt on `checkFailed`, all need updating. The test setups also need a key.

Tests should pin down three things. A keyless updater sends zero requests even with a zero first delay plus an interactive call. An interactive failure emits `checkFailed` exactly once. An automatic failure emits nothing.